Launching the program without command-line work still only prints the usage text and exits, so there is no window at all. The command line also cannot write pictures or print pages, even in builds that include the Qt drawing and report parts. The program should open its main window, maximized, with the language and configuration file given on the command line and its own directory known. Numbers must read and write with a decimal point whatever the desktop locale. There should also be an environment switch that reports the time to the first drawn dial and then quits, so startup time can be measured.

Right now `StarteFenster` ignores argc, argv and the parsed `Befehlszeile`. It writes `cli::Gebrauch()` to stdout and returns 0. `QtAusgabenFuerBefehlszeile` returns an empty `cli::QtAusgaben`, so the command-line runner has no way to produce images or print output. That made sense as a placeholder. Now that `Hauptfenster`, `Bildflaeche` and the `Anwendung` application class exist, both functions need to connect to them.

For the command-line outputs, I fill `qt.bilder` and `qt.drucke` with small lambdas that forward to `draw::SchreibeBilder` and `report::SchreibeDrucke`. Each one sits behind its `HAVE_SKIORA_DRAW_QT` or `HAVE_SKIORA_REPORT_QT` guard, so a build without those parts still links and simply leaves the slot empty. I use callbacks rather than having the cli layer include Qt code, so the cli library stays free of Qt.

For the window, I create `Anwendung` instead of a plain QApplication, set the application name, and make `QLocale::c()` the default so decimal points don't depend on the user's locale. I then build a `Startwahl` from the command line. `konfig` is copied over. `deutsch` is set only when `--lang` was given, and it is true exactly for "de"; otherwise the window's own default applies. The program directory comes from `config::ProgVerz` when the config part is built. Otherwise I fall back to `applicationDirPath` with a trailing slash, leaving an empty path empty so no bare "/" is produced. The window is shown maximized, and `app.exec()` returns the exit code.

The timing switch reads `SKIORA_STARTZEIT` and hooks `Bildflaeche::gemalt`. The catch is that the signal can fire for paints that are not the calculated dial yet. So the handler ignores it until the window is activated and `bildZeichnungen()` is non-zero. It then prints the elapsed milliseconds and quits through a zero-delay single shot, not from inside the paint.

The tests use a fixture that builds `Hauptfenster` with `startKonfigLesen` off and German on, waits for the window to become active, and collects messages through a melder. Table export from the window should match `cli::Ausfuehren` byte for byte. Loading a configuration should reset zoom and panning. An unreadable file should report an error and keep the dial. A small screenshot tool for visual checks also needs building.